The port list shows nearly every COM number from 1 to 32 even on machines with one or two real serial ports. The kernel creates a device node for each possible 8250 line whether or not a chip sits behind it, so users scroll through dozens of dead entries to find the port they want. The entries also say nothing about what they are. The list should offer only lines that really exist. Each entry should carry a short description: a name the user gave when linking the port, or otherwise the USB adapter's product and serial number.

Right now `portMap` walks the COM numbers, takes the linked device or the default one from `defaultDevice`, and sets `exists` from whether the node is on disk. It then keeps every entry that is linked or exists. A node existing tells me almost nothing. Most of the COM1..COM32 range resolves to a ttyS node with no UART behind it, so the filter passes nearly everything. The entry also has no text beyond its name and device path.

The only place that knows whether a line is real is sysfs. Under class/tty/<node>, an 8250 line without hardware reports a `type` of 0, meaning an unknown UART. I'll add a `ttyFacts` function that resolves the device path first. A by-id link names the target node, and sysfs is keyed by the node's own name. It then looks up the tty class entry under a sysfs root passed in as a parameter. Tests can point that root at a fake tree; the real call probably defaults it to /sys in the header, which I still need to check. If there is no class entry, as with a pseudo-terminal or a system without sysfs, I report nothing and treat the node as real. Hiding a pty the user linked on purpose would be worse than showing an empty slot. In `portMap` a missing node counts as an empty slot. Linked entries stay listed whatever their state, so a broken link is still visible and can be removed.

For the description I follow the tty's `device` link a few levels up, at most three, and look for a directory with `idVendor`. That is the USB device node, which carries `product` and `serial`. If `product` is missing, I fall back to "USB vendor:product" built from the ids. A label the user gave wins over all of this. I keep it in a file next to the link, named COMn.label. A file beside the link suits this better than a separate registry, because the folder is shared and whoever reads the link should find its label in the same place.

All of this text comes from files I don't control and ends up in terminals and list boxes. A shared helper, `firstLine`, will read only the first line, cap it at 80 characters, drop control characters and DEL, and trim surrounding spaces. The same helper reads the `type` value.

`linkPort` gains a label argument. It writes the label before the link is renamed into place, using the atomic file writer, so anyone who sees the new link also sees its label. An empty label deletes any old label file, so relinking without one does not leave stale text behind. `unlinkPort` deletes the label file as well. Elsewhere, the terminal's port enumeration can now use the entries with `exists` set instead of the serial layer's own enumeration. I'll need to check every caller of `linkPort` against the new signature.

Tests should build a fake sysfs root with these cases:
- A ttyS entry whose `type` is 0 must report an empty slot.
- A non-zero `type` must not.
- A tty whose device chain reaches a directory with `idVendor`, `product` and `serial` must yield "product, serial X".
- A chain with no product must fall back to the vendor:product form.
- A node with no class entry must count as present.
- A label file must override the USB text, with control characters stripped and the length capped.
- After `unlinkPort`, the label file must be gone.